The installation snapshot helpers require the whole wrapper manager, even though they only ask read-only state questions: install state, game location, catalog state and client mismatch. Front ends that only need those answers shouldn't have to build or hold the full manager to get them.

Right now queryMods and queryInstallation take a const WrapperManager and call gameInstallation, inspectMost, mismatchedMostGame and inspectState on it. All of these are read-only. They look at files and the process list and never throw. But the manager also carries staging and downloading, which need a downloader and bundled resources. So any caller that wants a snapshot must drag all of that along. Those read-only queries are being pulled out into their own WrapperQueries class, built on a shared context. The snapshot header should therefore depend on that narrower type and not on the manager. The header comment also stops saying "wrapper manager's".

The order and semantics stay the same. The game is looked up once, inspectMost gets that same optional, and mismatchedMostGame runs only when a game exists. Only the parameter type changes. The implementation file's include path moves from launcher to frontend, so callers in both front ends probably need their includes and arguments updated, and that still needs a look. A test should build a WrapperQueries over a temporary prefix and pin that a missing drive_c yields notInstalled and no game.